On a book's contents page, Expand stays a live link even when the page already shows the book's deepest level, so pressing it changes nothing. Collapse also behaves unevenly: past the configured depth it jumps back to the default instead of going up one level. Expand and Collapse should each step exactly one level, with Expand dimmed once nothing deeper exists.

Today QvlHtmlGenerateButtonbar always emits Expand as a link to depth d+1. Collapse is computed by _QvlHtmlCollapsedDepth(d, configured), which returns the configured depth when d is above it. It also has a special case: with a configured depth of 1, any d above 2 collapses to 2. So collapsing from an expanded view snaps back rather than retracing the steps. I want Collapse to be simply max(1, d-1). The existing rule stays that a target equal to the configured depth drops MERO_TOCDEPTH from the link.

The button bar cannot know how deep a book's contents go, so the caller has to pass it in. I'll add an int deepestLevel parameter defaulting to 0, meaning unknown, so existing callers keep a live Expand. When deepestLevel is above 0 and d >= deepestLevel, Expand is drawn with the dead-button helper. Callers building a book's page probably need to supply the value; that still needs a look. Tests should pin down several things: Expand is dimmed at and beyond the deepest level and stays live when the depth is 0. Collapse stays a link either way. The CollapsedDepth cases change to step up by one.